The drawing and view code is formatted inconsistently. Some enums are packed onto a few long lines, some signatures are wrapped by hand, and elsewhere one-line function bodies and guard clauses share a line with their `if`. The sources should follow one uniform formatting style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this header, the `CFont` enumerators are packed onto two lines, wrapped by hand. The `COffscreenContext` constructor declaration is also split across two lines, although it fits on one. The implementation files show the same drift: early returns like `if (!img) return;` share a line with their condition, accessors are written as one-liners, and some test comments are padded into columns by hand. I want one consistent style everywhere. That means each enumerator on its own line, a declaration kept on one line when it fits the column limit, guarded statements on their own line, and function bodies defined outside a class always in braces across lines. Applying this uniformly through a formatter, rather than patching files one at a time, stops the styles from drifting apart again.

This is layout only. The enumerator order and the default `kBlackCColor` argument stay exactly as they are, so font ids keep their values and `kNumStandardFonts` still sizes the font table correctly. No new test is needed. The existing tests, such as the view tree ones, should build and pass unchanged, which confirms nothing semantic moved.